The display simulator only models an ideal board, so it misses faults that real hardware meets. Its LCD busy check relies on the simulated module's own timing, not on the slowest HD44780 the firmware must support (190 kHz). A port open swallows every queued byte at once instead of only what arrives while the bootloader runs. I want to be able to reproduce, at chosen simulated times, these faults: an LCD that gets power late, a stray pulse on E, lamp drivers powering up again, and a framing error on the Nth received byte. I also want to be able to fit the self-test jumper on D2. This lets us check the firmware's recovery paths without hardware.

Today `resetBoard` calls `avr_reset` at once and sets `m_bootloaderUntil`. `pushQueued` then pops queued bytes while the cycle is below that mark, so whatever sits in the queue disappears in one go, however long the bootloader would really listen. The LCD check in `onPin` counts a write as "while busy" only if simavr's `HD44780_FLAG_BUSY` is set on a rising E with no low nibble pending. That ties our verdict to simavr's own execution times, not to a slow 190 kHz module. The module is also always powered, there is no way to corrupt a received byte, and D2 simply floats.

For the bootloader I split the reset in two. `resetBoard` only records when the bootloader starts and ends. A new `startFirmware`, called from `runUntil` once the cycle passes `m_bootloaderUntil`, does the actual reset and clears the line state. While in the bootloader, `pushQueued` lets it take bytes one line-byte time after another, computed as elapsed cycles over `kCyclesPerLineByte` plus one. Only bytes that have actually arrived are consumed. `runUntil` now also pushes queued bytes before running, so the bootloader's share is taken promptly.

For the LCD I track timing myself instead of reading simavr's busy flag. I keep RS and D7..D4 as the pins change, plus the first nibble of a 4-bit transfer, and an `m_lcdBusyUntil` cycle. The write times are 52.6 µs for an ordinary instruction or character and 2.16 ms for a clear (0x01) or a return home (0x02/0x03), both expressed in cycles of `kClockHz`. A subtle point is the interface width. At power-on the module is in 8-bit mode, so the firmware's first nibbles are whole instructions, and I compute their execution from the nibble shifted up. simavr keeps the DL bit in `HD44780_FLAG_D_L`, so I set it at load. In 4-bit mode the second nibble completes the byte and starts the timer. A second nibble is never counted as a collision.

The faults are small hooks. `powerLcdAt` marks the LCD unpowered. On the first LCD pin change at or after that cycle, the module comes up blank: spaces in vram, cursor 0, flags cleared except DL, I/D and dirty. Until then its pins are latched, but nothing goes to the part. `strayLcdPulse` toggles E high and low, then restores the firmware's level, and only when powered. `powerUpLamps` defers to the chain's `powerUp`. For framing errors, each reception since the firmware started is numbered (reset in `startFirmware`). When the number is on the list, the byte is raised with `UART_INPUT_FE`.

The jumper needs care. I set D2 as an external pull through the ioport ioctl. A reset clears the pin register but simavr remembers the last level, and raising an unchanged level is no change. So I raise the opposite level, then the wanted one. The jumper is re-applied after each firmware start. The `onPin` switch grows a block for RS/E/D4–D7 that ends in a brace before `Strobe`. I have to make sure the inner `break` is followed by no fall-through into the strobe case.

Other pieces have to change with this. The header gets the new public hooks and state, the simulation needs a way to schedule actions at simulated milliseconds, and the command line needs options for each fault and the jumper. Tests should pin down several things: a second write within 52.6 µs is counted, but one after is not; a write within 2.16 ms after a clear is counted; the second nibble is never counted; the bootloader takes only bytes arriving during its window; the Nth reception carries a framing error; and a late-powered LCD ends up blank.